Calling set_dtr and set_rts on the board from different threads can lose a change: each call reads the other line's current state before it takes the board lock. Each line change should keep the other line's latest value.

Today set_dtr calls set_lines(on, rts_), and set_rts does the same with dtr_. Both read the other line's member before set_lines takes mutex_. If one thread sets DTR while another sets RTS, each can read a stale value and write it back, undoing the other's change. That read is also a data race on dtr_ and rts_. I want the read of the other line under the same lock that applies the change. So I move the body of set_lines into a private apply_lines that expects mutex_ to be held already, like catch_up and restart_board, and I note that in the header. set_dtr, set_rts and set_lines each lock and then call it. Calling set_lines from inside the lock would deadlock on the non-recursive std::mutex, so that is not an option.

While in the constructor, I also replace the boot-button std::function lambda that FirmwareProtocol receives with a plain bool& to boot_button_. The 'K' request then assigns request[1] != 0 to it directly, and both headers drop <functional>. That would work even with boot_button_ declared after firmware_, since binding the reference does not read it, but I move its declaration up so it is built first. FirmwareProtocol probably runs only while the board holds its lock, but I still need to check that. A test should call set_dtr and set_rts from two threads and check that both final values hold. It should also check that a 'K' request still holds and releases the boot button.